The device simulator can already stall, cut off or garble an answer, but it cannot flood the line with endless noise in place of a reply. A "babble" fault is wanted that streams filler bytes for a while instead of the answer. That lets clients show they survive a chattering device and recover afterwards.

Today shapeAnswer takes the answer pieces and bends them according to the active fault: WrongLength rewrites and reseals the header, and the others split the bytes into timed segments. None of them replaces the answer outright with a stream of filler. I handle the new Babble kind first and return early, so none of the answer pieces reach the line and no other fault mixes in. I repeat the configured garbage bytes until the chunk is at least 16 long. I send it as one segment whose duration is the fault's ms, or kDefaultBabble (2000 ms) when none is given. Then I mark the fault used, so a "once" fault turns off afterwards.

The parser has to register the name "babble" and default the bytes to 0xAA. describeFault should print bytes= for this kind the same way it does for Garbage. The transmitter has to repeat the segment for its whole duration, and that still needs a look. A test should check that the reply is longer than a normal answer and holds only 0xAA. It should also check that the next exchange parses as valid.